Evaluating a compiled expression spends avoidable work on steps that read a variable. A plain variable step, and the add, subtract, multiply and divide steps that fold a variable in, each look up the variable's name by indexing into the compiled expression's name table on every evaluation. Variables are read often in hot evaluation loops, so I want these steps to reach their name directly. Results and error behaviour must stay exactly as they are, and a compiled expression must remain freely copyable and movable, with every copy evaluating correctly even after the original is gone.

Today Compile hands PrefixForm's output to CompileTerm, which writes steps into FSteps, names into the FNames vector and literals into FLiterals. A Variable step stores its name's position in Index. The AddVariable, SubtractVariable, MultiplyVariable and DivideVariable steps store the position of the variable's name in Bits. At evaluation the variable lambda, which is forced inline into every such step, casts the Index or Bits it is given to uint32_t and indexes Compiled.FNames to reach the Name passed to AskVariable. The apply lambda also takes an index and does the same lookup. So each variable read pays for a narrowing and an indexed load before the actual ask. The comments there already say a separate call would cost as much as the step itself, so this overhead is not negligible.

The fix is to have Bits hold the address of the TName directly, so the step reaches its name with no indexing. Bits is a uint64_t, and std::bit_cast between a pointer and uint64_t makes this cheap. It does assume a 64-bit pointer, and bit_cast will refuse to compile anywhere that is not true. The catch is that an address into a vector member would dangle, or point into the wrong object, once a compiled expression is copied. Making the name table immutable and shared fixes that: FNames becomes a shared_ptr to a const vector. Every copy then points to the same storage and the stored addresses stay valid. A simpler option would be to rewrite the pointers in a custom copy constructor. That costs a pass on each copy, is easy to forget in assignment, and would still copy names that never change after Compile.

CompileTerm can no longer build into Compiled.FNames, because it increments Operands on waiting names while reading. So it takes a separate mutable Names vector, and its signature changes in the header too. Compile then adds the End step, moves the finished vector into the shared table, and only afterwards converts indices to addresses. Converting any earlier would capture addresses in storage that still grows or moves.

For a Variable step I keep Index as it is and also fill Bits with the address. For the variable-asking arithmetic steps I replace the index in Bits with the address of that name. The non-Direct path, where a descendant's CalcOperation applies every name, then applies the variable through the pointer in Bits and the operator through its Index. That means apply now takes a TName reference rather than an index, and the Apply case indexes through the shared table. The header comments on the step kinds should describe Bits as pointing to the name.

For edge cases: when CompileTerm produces no steps, Compile returns early, FNames stays null and no End step is added. I need to check that nothing dereferences FNames for an empty compiled expression; evaluation probably checks for empty steps first. A Fault step carries no name, so the conversion loop leaves it alone. Any other reader of FNames elsewhere, such as size queries or debug output, now needs a dereference and still needs a look.

Tests should pin down the following. A compiled expression copied or moved, with the original destroyed, gives the same results for plain variables and for each of the four arithmetic-with-variable forms. The descendant path through CalcOperation still applies both the variable and the operator. Empty and faulty texts still compile and behave as before. Results must be identical to the earlier behaviour.